Several of the viewer's test files each carry their own copy of the same helper, which opens logs in the window and waits until reading finishes. The copies can drift apart. Tests should share one version next to the other test logs and helpers, so the waiting behaviour is defined once.

This test file defines its own OpenAndWait in an anonymous area. It spies on ViewerWindow::readingFinished, calls openLogs with the paths, and QVERIFYs a wait of 20000 ms. At least two other test files define the identical function, and a fourth repeats the same three lines inside its own single-log variant. I am moving one inline copy into the shared vx::test header, which already holds SetLogTime and the scripted dialogs. That header then needs to include ViewerWindow.h, QSignalSpy and QTest. Here I delete the local definition and add a using-declaration for vx::test::OpenAndWait, so existing calls compile unchanged.

The file with its own string overload keeps that wrapper, because it also waits for fieldsReady, but it now delegates the first step to the shared helper. Because QVERIFY sits inside a void helper, a timeout returns from the helper but not from the calling test, just as it does today. The existing tests still cover the behaviour, so no new test is needed. Each affected test just has to pass as before.